Every cleaning pass prepares the same link text many times over. It normalizes the text once to find the matching providers, again for each provider's exception check, and probably again for each redirect rule's quick "may this match" test. On long links, or with many matching providers, that repeated work adds up in a path that runs on every clean. I want each pass to prepare its text once and reuse it for all of those queries. When raw rules rewrite the text, the pass should prepare it again. Cleaning results must stay exactly the same.

Right now `cleaningPass` hands the raw `input` string to `engine.matchingProviders`, and that function builds a normalized view into local storage. `ExceptionAnswers::isException(i, text)` then passes a string to `engine_.isException`, which normalizes again for every provider it asks about. `unwrapRedirect` calls `rulesEngine_->mayMatch(rule, input)` once per redirect rule, which probably repeats the same preparation. All of these queries are about the same text until the raw rules change it. So the fix is to prepare the text once per pass and share it.

The engine already needs overloads that take an `internal::PreparedLink`: one each for `matchingProviders`, `isException` and `mayMatch`, plus a static `RulesEngine::prepareLink` that fills one in. The string overloads can stay for other callers. In `cleaningPass` I prepare a link from `input` at the start. That link goes to `matchingProviders`, to the `ExceptionAnswers` constructor and to `unwrapRedirect`. Inside `unwrapRedirect` the `mayMatch` check takes the link, but `rule.regex.firstMatch(input)` keeps using the raw input, because it needs the real text to extract the capture group.

`ExceptionAnswers` now holds a reference to the link rather than being given the text on every call, so `isException` takes only the provider index. I chose a reference over a copy on purpose: the pass updates the link in place, so the cached answers can never refer to a stale copy. The caveat is that `PreparedLink` keeps a view of the text, and that text has to outlive its use. After the raw rules rewrite the text, `current = std::move(rewritten)` runs first and `RulesEngine::prepareLink(current, link)` runs straight after it. This binds the link to `current`'s new buffer before `excepted.textChanged()` clears the answers, so the next query normalizes the rewritten text. If `prepareLink` ran before the move, the link would point at freed storage.

Before this change the later exception checks passed `current` explicitly. Now they depend on the link following `current`. Until the raw rules change anything, `current` presumably still equals `input`, so the link prepared from `input` is still correct. Every call site in the file has to stop passing text to `isException`, including the one in the raw-rule loop and the one that builds the `applicable` list. The header declarations of `unwrapRedirect` and `ExceptionAnswers` need to change to match.

Tests should pin down that cleaning behaves exactly as before. Exceptions must still be honoured for links built to hit them, redirect unwrapping must still work, and an exception must be judged on the text after raw rules have rewritten it, not on the original input.